Clicks in MIDI exports are only checked against the reported times for measures of several beats. A map with one-beat measures, where a downbeat follows a downbeat and the last click is itself a downbeat, needs the same guarantee. Its clicks should land exactly where the report says.

The Exports test MidiClicksSoundAtTheReportsTimes runs ExpectMidiMatchesReport on maps whose measures have several beats. One has sections of three and five beats. Another is the deep map, whose first click needs a four-byte delta. In every case a downbeat is followed by ordinary beats. Nothing checks the case where every click is a downbeat, or where the final click of the range is one. Any code that treats the downbeat as special could go wrong there, for example in spacing repeated downbeats or closing out the last click.

I want a map that mixes one-beat sections with a three-beat section. That way, runs of downbeats sit on both sides of an ordinary measure, and the export ends on a one-beat measure. Sections at 90, 120 and 100 beats a minute give 5, 2 and 3 measures. That is 10 measures and 14 beats, and the summary line should say so. I run it at 48000 with arguments 1, 10 and 1, which are probably the first and last measure and one division. That covers the whole map, so the last click is a downbeat. The test should pin the summary and the per-click match between the MIDI and the report. The drift tests in the other file cover long-run accuracy separately.